Drawing a complex number as text, whether in rectangular "a + ib" form or in Euler form "r exp(+i θ)", currently creates temporary elements from the element pool: it computes signs, absolute values, the modulus and the argument through a full processor. Rendering is a read-only operation, so it should not depend on pool capacity. When the pool is drained it should still work and should leave the pool as it found it. The rendered text should stay as it is now, in every angle mode, with Pi-radian on or off, and with the Euler display on or off.

Today `writeComplexReIm` builds a local `GeneralProcessor` just to ask whether the imaginary part is negative or negative zero, and then prints `local.abs(im)`. That absolute value is a new element, which is then passed back through `elementToString`. `writeComplexEuler` leans on the processor even more. It uses `isZero` on the whole complex, `abs` for the modulus, and `argDegree`, `argRadian` or `argGrade` for the argument. It checks the `FLT_OF` flag to detect overflow, takes `abs` of the argument again, and in Pi-radian mode divides by a freshly made Pi element. Each of those steps allocates from the element pool. The number renderers in the neighbouring file do the same in smaller ways, for example by wrapping an integer or a decimal rational in a new `Floating` just to print it.

The cause is that text drawing goes through the element algebra instead of through plain values. One option is to keep the processor and make sure its temporaries are released afterwards. That does not help when the pool has no free block to begin with, and rendering would still depend on pool state.

I would rather read the two parts as plain numbers. A helper can accept only `Integer`, `Rational` or `Floating` parts and throw "Unexpected type!" with the caller's context otherwise. The polar parts then come from a separate routine in `polar_parts.h`, which returns an optional: empty when the modulus or argument cannot be formed. That empty result takes over the role of the old `FLT_OF` check, and the Euler writer falls back to the rectangular form exactly as before. A small mapping from `AngleMode` to the polar unit keeps the "Unknown angle mode" error, with its existing message and context.

To print without elements, the number renderer needs value-level entry points. `integerText`, `floatingText` and `rationalText` hold the bodies that `integerToString`, `floatingToString` and `rationalToString` now delegate to after their Euler check. `plainNumberText` dispatches on the plain number's level. `argumentText` takes the angle as a double, so the Pi-radian case becomes a division by a half-turn constant. The old `decimalRational` and the angle-element helpers go away, and the header forward-declares `PlainNumber`.

Edge cases need care. The sign test must still treat a negative-zero imaginary part as a minus, as `hasNegativeSign` did, and the Euler sign comes from the argument's own sign before `fabs`. The zero test becomes "both parts zero", matching the old whole-value `isZero` path that renders zero in rectangular form. An imaginary part of `kInt64Min` has no 64-bit absolute value, so the absolute value of a plain number probably has to promote it rather than wrap. A floating complex like (1.5e308, 1.5e308) overflows the modulus, and it must still fall back to rectangular. Rational parts must keep their fraction or decimal display through `rationalText`.

The test should run the engine under a drained pool. It should cover Euler on and off, Pi-radian on and off, and all three angle modes, over integer, rational, floating, negative-zero, zero, overflowing and `kInt64Min` values, plus plain reals. Afterwards it should assert that the pool is still drained. The existing rendering tests pin down that the text itself does not change, including the "Unknown floating display mode" error in the rectangular path.